Unattended (/auto) runs of the sync agent still get stuck or go wrong in ways nobody is present to fix. The mail size-limit question is answered "No", so the run logs "Size Limit Exceeded" and stops short of what the user configured. An address book over its item limit gets no proper unattended answer. A missing interface-language library puts up a message that waits for a person. A large mailbox synced with logging off can crash the agent on the second docking.

Every automatic run should answer the engine's questions itself, log each answer with its reason, fall back to the built-in language, and exit cleanly.

Today the automatic run logs the mail size-limit question as "Answered without a user (No): " and the sync records "Size Limit Exceeded". That is the cautious answer, but in an unattended run it overrides what the user set up in the console. The contacts side logs only "Confirmed without a user", with no question named and no reason. I want each question answered the way the configuration intends. The item limit should be answered Yes, meaning go on as configured. Additions should be confirmed with OK. Each log line should say which question it answers, such as "mail size limit", "address book size limit" or "records to add", and why, for example "because nobody is there to be warned".

The address book limit is the case I am least sure of. I still need to check how the agent handles a mapped book above "Limit Item Number AB" when no one is there. It may prompt or quietly skip. In the existing docking-to-exit test I will set that option to 0 so the book is over its limit. The test should then assert that the limit question is logged as answered Yes and that Ann's entry (ann@example.org) actually reaches the handheld, checked by reading the device's contacts through devicehost. That check catches an answer that is logged but not acted on. The mail log must no longer contain "Size Limit Exceeded".

The language fallback needs its own test. It stores "FR" as the Interface Language and starts the agent automatically, with the French library presumably absent. The process must exit with 0 within the wait. Afterwards the stored language should read "US", and the newest client log should say "Language: US". Whatever message reports the missing library has to close by itself in auto mode instead of blocking on a button press.

The crash is the hard part. With logging off, nothing slows the engine down. On a docking after the first, it reads the handheld's records much faster than the window repaints, and its progress messages pile up in the window's queue. Some handlers dispatch messages while they run, so each queued message runs one handler deeper on the stack. With a large mailbox this can exhaust even the default 8 MB stack. I could raise the agent's stack size, but that only moves the threshold. Dropping progress messages would lose state changes the rows depend on. The sound fix is for handlers to stop pumping messages: they update state and mark the view for a later refresh. The console tests already need to wait until the view reports no refresh pending, or flush it, before reading row text, which fits a deferred refresh.

The console tests are also affected. They now register the dialog's notify window as the main window, because messages are dispatched for it. Their assertions on row text have to wait for the refresh before reading. A fast-poster thread there exercises the flood of progress messages directly.

For the agent I want a regression test. It builds a post office where one user has a few thousand mails, all inside the default date window, and turns off both logs and the item limit. It then docks twice and starts the agent each time as the tray monitor would, under a small stack ("ulimit -s 256") so that deep recursion fails quickly. Each run must exit 0, and the device mailbox listing must report the full item count after both dockings. The second docking is the one that produced the flood.